The "is this a real tile kind" check is written out twice, as an identical private helper in the wall code and in the call/meld code, each comparing the kind against the range and the validity table. The wall file also has four near-identical backward scans over undrawn entries for taking or reserving a tile of a kind, differing only in whether reserved entries count. I want one shared kind check that every module uses and the wall scans folded into a single search, so the rules cannot drift apart and the drawing code is easier to read. Behaviour must not change.

Today the wall file defines its own ValidKind in an anonymous namespace. It requires a kind greater than 0, below kKinds, with kTables.valid set. The call/meld file has the same function under a different parameter name. Both are used as guards: TileSetCount, the draw and reserve functions and ReturnTile in the wall code, and CanKan, Kan, Pon and Chi in the other file. Because the two copies are private and separate, a fix to one would not reach the other. I will put one inline predicate, IsTileKind, in the shared header beside IsSuit and IsHonour, with the same three conditions. Then I delete both local copies and change every call site to use it. The conditions stay exactly the same, so no caller's result changes.

The second problem is inside the wall file. DrawKindPreferReserved, DrawKindFree and ReserveKind each loop from w.count - 1 down to w.pos and look for an entry whose KindOf matches. They differ only in the filter on w.reserved[i]: reserved only, any, or free only. I will add one helper, LastOfKind, which takes a three-way selector (any, free, reserved) and returns the index of the matching undrawn entry nearest the end, or -1 if there is none. I chose an enum over a pair of booleans because "any" is a third state, not a mix of the other two. Callers then read as intent: prefer reserved and fall back to any, free only, or reserve the last free one.

The scan order and bounds have to stay the same. The loop still runs down from count - 1 to pos inclusive, so each function picks the same slot it picks now. DrawKindPreferReserved still tries reserved first and only then any entry. For ReserveKind, the free-only search gives the same index as the old inline loop. It then sets reserved[i] and lowers free_count[kind], still clamped at zero with std::max, and returns the tile code. The Drawable and kind guards run before any search, so LastOfKind never sees an out-of-range kind or a broken pos or count. The reserved test is written as reserved[i] != 0, which matches the old truthiness checks.

Unrelated to the wall, the Usefulness orphan count currently loops over a hard-coded list of terminal and honour kinds. It should instead use kTables.orphan over every kind below kKinds. That only keeps the result if the table marks exactly those thirteen kinds, so I need to check the table against the list. KanKeepsWaits also has two memcpy calls that can become CopyHand. I should confirm that CopyHand copies the same tiles and meld kinds into the record.

For tests, I want to pin down the following. For kinds 0, negative, kKinds and above, and an in-range kind with valid unset, TileSetCount returns 0 and every draw/reserve function returns -1. On a wall holding both reserved and free copies of a kind, DrawKindPreferReserved takes the last reserved one, and DrawKindFree and ReserveKind take the last free one. When only reserved copies remain, DrawKindPreferReserved takes the last of them but DrawKindFree and ReserveKind return -1. After ReserveKind, free_count drops by one, and it never goes below zero.